The software rasteriser misbehaves when given coordinates far outside the render target or not numbers at all. A triangle with huge corners, or a NaN vertex, turns its bounding box into ints with plain casts, which is undefined behaviour. A line with a far-off end walks every pixel between its ends, so it can take effectively forever. A point at NaN does the same bad cast. Such input now reaches the device, for example a graph stretched by a huge scale. Extreme or NaN input should draw whatever part is visible, or nothing, quickly and without undefined behaviour.

Today `Triangle` rejects only a zero area, then takes the ceil or floor of the vertices' min and max and casts straight to int before clamping to the target window. `Line` rounds both ends with the same casts and runs a Bresenham walk of `max(dx, -dy)` steps. `Point` casts its rounded position straight to int. Any float beyond the int range, any infinity, and any NaN makes those casts undefined. With ints that stay in range, a line from near the viewport to something like 1e9 still loops about a billion times, plotting pixels the window then throws away.

For conversions I want one helper, `Saturated`. It returns 0 for NaN and otherwise clamps the double to ±`kFar` (1 << 30) before casting. I choose that bound rather than the full int range because it is larger than any target yet leaves headroom, so the loop bounds and the later min/max with the window edges never work near `INT_MAX`. `Triangle`'s bounding box then clamps to the window exactly as it does now, only without the undefined step. `Triangle` also needs `!std::isfinite(area)` in its early return. A NaN area passes `area == 0` and both cull tests, because comparisons with NaN are false, and would reach the edge loop. Rejecting a non-finite area covers NaN and infinite vertices.

For lines, clamping alone does not fix the cost, so `Line` has to clip first. I'll use Liang-Barsky, which gives the parameter range inside a box, against the viewport grown by a margin: left and top minus 2, right and bottom plus 1. The margin matters because a clipped end that lands exactly on the window edge could round to an inside pixel the unclipped line would not have lit. With the box a little bigger, the rounding at the new ends falls outside, and the pixels inside follow the same course as before. The walk skips the last pixel. When the far end is cut away, that skipped pixel lies outside the window, so nothing visible changes there. Any non-finite end makes the clip return false and the line draws nothing.

Clipping moves the ends, so colour and texture coordinates have to be carried along. The interpolation helper keeps an end exactly when t is 0 or 1, and otherwise mixes colour with `Mix` and lerps u and v. Flat shading is a trap: it must take the colour from the caller's original start vertex, not the clipped one, whose colour is already a blend. So `Line` keeps `from` and `to` and uses `from.color` when flat. The smooth path interpolates between the clipped ends, which matches the original gradient closely, apart from float rounding.

`Point` just returns on a NaN coordinate and saturates otherwise. An infinite point clamps far off-screen, and I expect `Plot` to drop it, which I still need to confirm against `w_.Plot`'s bounds handling.

Tests should pin down these cases. A line from far off-screen across the target lights the same pixels as one drawn between its visible crossings, and returns promptly. A flat line that is clipped at its start keeps the caller's start colour. A triangle with corners near the int limits fills the covered area of the window. NaN or infinite vertices in triangles, lines and points draw nothing and do not trap. The graph-draw test for a huge rota scale probably exercises the triangle path through the software device as well.